The process class only knows POSIX. Its comments speak of errno, SIGTERM and SIGKILL, and it has nowhere to keep a system handle. The wider goal is to port the project to Windows, and child processes need to start, wait, terminate and report errors there too, with behaviour and documentation that say what happens on Windows.

Right now the class keeps a ProcessId in id_, defaulting to -1, along with ended_, exitCode_ and result_. The comments describe ErrorNumber() as an errno value and Terminate() as SIGTERM followed by SIGKILL. On Windows a pid is not enough to wait on a process or end it. The process handle from creation has to be kept, so I add an opaque void* handle_ set to nullptr. Using void* keeps windows.h out of the header, the same way the headless context stores its HWND, HDC and HGLRC as void*. On POSIX the member just stays null.

ErrorNumber() will carry GetLastError() on Windows, so its comment should say so. Terminate() on Windows asks the process's windows to close, then kills it after graceMs. Release() probably has to close handle_ and reset it, and the source file needs the Windows implementation. I should check whether the ExitCode() comment about 128 + signal still fits Windows. A test should pin down that a failed start reports a nonzero ErrorNumber(), that Wait() times out on a live process, and that Terminate() returns true when the child ends at the request.